The test game's Paint only counts calls and never draws. A display test that checks the engine presents only the invalid rectangles, yet still shows the full, correct picture every frame, needs the game to paint a real scene onto the surface it is given.

TTestGame::Paint takes the surface and position, ignores them, and only increments paints. That is enough for tests that check whether painting happens. A test of partial presenting needs more. It has to draw sprites moving over a background, present only the dirty regions, and compare the result with the scene drawn in full. For that, the game has to draw into the surface the engine hands it, and each test has to decide what gets drawn.

I'll add a std::function member, onPaint, that takes the same surface and coordinates. Paint still increments paints and then calls onPaint if it is set. This is simpler than subclassing TTestGame for each scenario: tests that leave it empty behave exactly as before, and a test can capture its own state in a lambda. It needs the functional header. The new display test should assign onPaint and then check the presented picture byte for byte, and also check that a frame with no changes presents nothing.